The chunked delimited-text reader needs three fixes. When a file opens with comments or blank lines and is split into small chunks, the header can be taken from the wrong chunk. This shifts row numbers and mislabels the table. Hostile or garbage input must end in a library error or a result, never a crash, a hang or writes out of bounds. The common case of plain numbers in typed columns should also parse faster. We also need a way to check that the fast plain-text tokenizer cuts rows exactly as the character tokenizer does.

Today `read_delimited` counts rows per chunk in parallel, then fills typed buffers per chunk group. It assumes the header sits in group 0: `first_row` subtracts one row for `g == 0`, and `header_pending` is set only there. With many small chunks, the first groups can hold only comments and blank lines and count zero rows. The real header then lands in a later group and is stored as data, while group 0 has a row subtracted that it never had. I will pick `header_group` as the first group with a nonzero row count and use it in both the typed pass and the text pass.

The fill pass trusts the counting pass without any check. `TypeSink::field` indexes `cols[j]` and `bufs[j][row]`, and `TextSink::field` indexes `objs[j]`. Nothing stops a row beyond `first_row[g+1]` or a field index at or beyond `ncols`. If the passes ever disagree, for example on bytes the two tokenizers treat differently, that becomes a write out of bounds. I will give `TypeSink` a `row_limit` equal to the next group's first row. Any field or row-end at or past that limit, or any column index at or past `ncols`, throws `std::logic_error`. After tokenizing a group, the row count must match the limit exactly. `TextSink` only needs to ignore `j >= ncols`, since its rows were already validated by the typed pass.

That exact-count check matters more because I want the Int64 buffers left unwritten at allocation. They are then first touched by the threads that fill them, and the single-threaded memset disappears. This needs an `Array::uninitialized` factory and a `Storage` that can skip zeroing. It is only correct if every cell is written. A short group would leave garbage in the table, so the mismatch has to be an error.

The tokenizer has its own pointer problems. `StructuralBits` starts at `begin - 64` and steps `base_` by 64 until it passes `end_`. `count_plain` likewise advances `base` past `end`. Forming pointers before the start or well past the end is undefined even if they are never dereferenced. I will track offsets instead: a `begin_`, a length `n_` and a `block_` offset, with the first block loaded in the constructor when the text is non-empty. `next` returns the end once `n_ - block_ <= 64`, and `block` computes the available bytes from the offset. `count_plain` gets the same offset loop.

For speed, `TypeSink::field` gets an early path ahead of the missing-word and general parsing. In a Float column with `c.real` set, a value accepted by `fast_decimal` is stored directly. In an Int column, a value of at most 18 digits after an optional minus sign is accumulated in a `uint64_t`. Eighteen digits cannot overflow, so no range check is needed. It requires at least one digit, stores the two's-complement form, and updates `c.negative`. Anything else falls through to the existing logic unchanged. `fast_decimal` is marked always-inline so the hot loop does not pay for a call.

Finally, `count_chunk` takes a `bitmask_path` flag, exposed as `DelimitedOptions::bitmask_path` and defaulting to true. Tests can then force the character tokenizer. One test should compare both paths over random tables. It should vary delimiters, including a multibyte one, and mix blanks, CR LF, blank lines, empty cells and short rows, with and without a final newline and with tiny chunks. Another should put comment-only lines before the header with one-byte chunks. Random garbage and NUL bytes should produce an error or a table, never a crash.